When files are added to an existing archive and the add reports success, a power cut shortly afterwards can still leave the archive header on disk that does not count the new segment. The segment's data was flushed, but the header that counts it was not. The next add would then drop that whole uncounted segment, silently losing files the user was told were stored. An add that says it succeeded should still count its files after a power cut. If that last durability step fails, the add should fail and leave the archive exactly as it was before.

Today `AppendTransaction::Commit` flushes the segment when adding to an existing archive. The design comment gives the reason: after a power cut the header may miss a segment but never count one that is not there. Commit then makes the last stop check, writes the new archive header at offset 0 and marks the step `Committed`. Nothing flushes that header. `Archive::Add` checks close's result, but close does not make the header durable. So "success" only means the header reached the page cache.

I want the header flushed inside `Commit`, between the header write and setting `Step::Committed`, and only when `flush` is set, like the existing segment flush. The position matters. The undo can put the old header back and cut the segment only while the step is still before `Committed`. If I flushed later, for example in `Archive::Add` after Commit returns, a failed flush would leave a counted segment that can no longer be undone. The flush goes through `Retried(InterruptStop(), ...)` like the other flushes, so an EINTR retries instead of failing. A real error goes to `ArchiveWriteFailure(errno)`, so the message carries the system's error text.

Both design comments that list the steps need to say the header is flushed too. One is the numbered list of writes and flushes; the other describes what `Commit` does. Otherwise they describe an add that is weaker than the real one.

The test hook already stands in for `fdatasync`. I'll give it a call counter and a countdown that makes one chosen call fail with EIO. The test first creates an archive with one file. It then adds a 50000-byte file and expects exactly three flushes: the segment's head before its data, the segment before the header, and the header. Next it sets the countdown so the third flush fails and repeats the add. The add must return `ErrArchive`, stderr must mention "Input/output error", and the file must match, byte for byte, the bytes saved before this failed add. That shows the undo restored the old header and cut the segment. Like the existing undo test, this one skips on builds where `long` is not 8 bytes, because the hook replaces `ftruncate` and not `ftruncate64`.